The application's free functions and types are now declared inside their own namespaces: app, settings, composecommands, sessions, editor, phonebook and cover. This main-window test fixture still calls them unqualified, and in other places still does so, so it stops building. The fixture's calls and members need to point at the namespaced names, so that the test suite compiles again and keeps checking the same start-up behaviour.

The fixture in this file resets firstRunSetupPending(), builds a fresh MainWindowCommands and registers the window with setMainWindow in SetUp, start() and TearDown. It also writes a TVN.INI with an IniFile so that the first-run set-up does not start. All of these names were global before. Now firstRunSetupPending, MainWindowCommands and setMainWindow probably live in app, and IniFile lives in settings. Unless the file pulls the namespaces in some other way, the unqualified names no longer resolve.

I could add using-directives at the top of the file. But the other test files that use the same API switch to explicit app:: and settings:: prefixes, and shell::TMainScreen is already written out in full here. So I will qualify each use directly: the two calls in SetUp, the call in TearDown, the one in start(), the type of the commands member, and the IniFile in writePortSetting. Nothing else in the fixture changes. The loop that waits for the first activation and the TVN.INI contents stay exactly as they are. No new test is needed. What matters is that the file compiles and that the existing tests still pass with behaviour unchanged.